The UI tests each declare their own 10-second patience constant, and several of them copy the same few lines that bring the window to the front and wait for it. Keyboard tests do this so typed keys reach the window. The tests should share one patience value and one way to bring a window to the front, so the timing stays the same everywhere and the duplicated lines go away.

Many test files have their own copy of the 10000 ms kPatience, in an anonymous namespace, and one file also has a comment explaining why it is so generous. The call-key, list-menu and keyboard tests each call SetForegroundWindow and then poll WaitUntil for GetForegroundWindow to match. The keyboard test passes a bare 10000 there. I'm moving kPatience into the shared testing_support header as an inline constexpr DWORD and keeping the comment with it. Every local copy has to go, or in each file the local copy and the shared one will make kPatience ambiguous in the tests.

Next to WaitUntil I'm adding BringToFront(HWND), which returns bool and is marked nodiscard. It makes the same SetForegroundWindow call and waits with kPatience. Callers can then ASSERT_TRUE on the result, as they do now. It has to return the result of the wait and not assume success, because under Wine the window may not come to the front right away. The keyboard test's other bare 10000 waits probably ought to use kPatience too, but that still needs a look.